When the tray item's tooltip text changes, the panel hosting it is never told, so it keeps showing the old tooltip and title until it re-reads the item. Changing the tooltip at runtime should update what the host shows straight away. This matters for status text that changes often.

Right now StatusNotifierItem keeps tooltip_ and hands it out through ToolTip(), but nothing can change it and then tell anyone. The adaptor's constructor only stores item_. The StatusNotifierItem protocol expects the item to emit NewTitle and NewToolTip when those properties change. Without those signals a host probably keeps its cached values. The item uses the tooltip as its title too, so one change has to refresh both.

I'm adding a setter that does nothing when the text is unchanged and otherwise emits a plain Qt toolTipChanged signal. The adaptor connects that signal to both new D-Bus signals. This keeps the item free of D-Bus signal details, and QDBusAbstractAdaptor relays its own signals onto the bus. The signals carry no arguments, which fits the spec, since hosts read the properties again. A test should check that setting a new tooltip fires both signals exactly once, and that setting the same tooltip fires neither.